When a trait is constant, it has no spread, so there is no meaningful count of flagged pairs to expect by chance. The run summary still prints a number in the expected column. For such traits it should print NA, both in the summary TSV and on the run page, so nobody reads a made-up figure as real.

Right now summary_tsv always runs snprintf with "%.1f" on row.expected for every finished row. A constant trait, where every value is the same, therefore gets a number even though the variance is zero and no count can be expected by chance. I'm making SummaryRow::expected an optional (std::nullopt when nothing can be expected) instead of picking a sentinel like NaN or a negative value. A sentinel would print as "nan" or as a misleading number anywhere a caller forgot to check it. With an optional, the compiler rejects every reader that still uses it as a plain double. In the TSV I set the buffer's default text to "NA" and only format when a value exists, which matches the NA that stopped rows already use.

The run page's summary table reads the same field, so it also needs to print "NA" when the value is empty. Whatever code builds the SummaryRow probably needs a look so it leaves expected empty for a constant trait. The test should pin down a finished, constant row: NaN SibCorr, NA in the expected column, and otherwise normal fields.